The threat code is full of bare numbers: 24 and 25 for the combined classes that file a cell into the four-with-three and four-with-two buckets, 24 and 34 for individual line classes, and 16 as the last bucket that stops a node from being a quiet leaf. Readers have to guess what each number means. The same 24 even means two different things. The header comment also says the two sides differ only in the direction order of equal classes, which is no longer true of the quiet scoring. I want these values named, the comment made accurate, and engine behaviour left unchanged.

Today fileOwnCell and fileOpponentCell compare the combined class w against literal 24 and 25 before filing the cell into OwnFourWithThree/OwnFourWithTwo or the opponent's pair of buckets. Elsewhere the threat code compares line classes against 24 and 34. The move generator scans buckets 2 through 16 to decide whether a node may be a quiet leaf. The header comment also claims the two sides differ only in how sortCellClasses orders equal classes and that the operations are otherwise exact mirrors. For the threat tests that holds. For the quiet scoring it does not, so the comment misleads anyone who checks the two sides against each other.

I'll put the named values next to the Bucket enum, because it already defines what the buckets mean. LastUrgentBucket is 16. OpenThreeLevel is 3. Two line classes get names: LineFourWithThree (24) and LineOpenThreeWithThree (34). Two combined classes get names: CombinedFourWithThree (24) and CombinedFourWithTwo (25). One constant for 24 would be wrong even though the values match. A line class and a combined class are different scales, and sharing a name would let the two drift into each other. A comment will explain the tens and units digits of a line class. I'll rewrite the header comment to say the threat tests differ only through the class records, the quiet scoring differs in a few more places, and board/side_traits.h is where those differences are listed.

Other files pick the names up. The generator's leaf test loops from OppFive to LastUrgentBucket, which is probably 2 through 16, and its best sentinel becomes LastUrgentBucket + 1. findFollowUp and the defendFour* functions use LineFourWithThree and LineOpenThreeWithThree. In defendFourThree the test "< 35" becomes "<= LineOpenThreeWithThree". For integers that is the same condition, so it needs no special care. The generator's own tuning numbers move into a parameters header. The numbered step comments there and in initEngine need renumbering so that every step has one number.

This is meant to change nothing. A test should show that both sides generate identical move lists and bucket contents before and after, over a set of positions. The positions should include cells whose combined class is exactly 24 or 25, and a four whose best line class is 24. A check that OppFive still names the first bucket the leaf loop used would also be worthwhile.